When the disk cache cannot write a response entry in full, for example because the disk is full, a cache opened on the same folder later can still answer. It may give back a cut-off body. It may also give back the older entry that the failed store was meant to replace, even though the caller already stored a newer response. Either answer is wrong. After a failed write, the entry should not be there at all, and no stray files should be left in the folder. This needs a test that makes the disk look full.

Today, writeFile in the disk writer writes the head and body to a ".tmp" file and then renames it over the real path. It checks the stream after opening it, and then only after the write call. If that check fails, it removes the temporary file and returns, and the old file at the path stays in place. The stream is never checked after close. Small bodies sit in the ofstream buffer, so they only reach the disk when the file closes. A failure at that point goes unnoticed, and the short temporary file gets renamed over the good one, which is how a cut-off body ends up being answered. In the other case, where write itself fails, the older entry survives. The cache has already been told about a newer response, so serving the stale one in its place is wrong.

The fix is to close the stream explicitly and take success as "not failed after close". Only then do I rename. If opening, writing or closing fails, or if the rename itself fails, I remove both the temporary file and the destination path. I thought about keeping the old file on failure, since the rename scheme seems designed for that, but it brings back the stale answer. Dropping the entry is the honest result: a later request just misses and fetches again.

For the test, I need a disk that fails on demand. Lowering RLIMIT_FSIZE does this, as long as SIGXFSZ is ignored so the write returns an error instead of killing the process. A small RAII helper saves the limit and the old signal handler and restores both afterwards. I set the limit to 500 bytes and run two cases: an 800-byte body, which is probably still buffered until close, and a 6000-byte body, which should make write fail directly. Each case first stores a 100-byte entry with no limit, then reopens the cache under the limit and asserts that the older entry is found. Then it stores the larger one. Destroying the cache should run the pending write at the latest.

Finally, a fresh cache on the same folder must return nullptr for the URL, and the folder must contain no regular files, including no leftover ".tmp". The failure message prints the returned body size. That dereferences found when it is not null, which is fine, because the stream part is only evaluated when the expectation fails.